Saving a large animation gives no feedback. The editor just sits there while the GIF is copied and encoded, and the user cannot stop it. Saving should show the progress window with the file's name, the way other long commands are meant to, and offer Cancel. A cancelled save must leave the file on disk exactly as it was, with nothing half-written.

Today WriteAnimation makes a heap copy of the document with Assign, adds the loop extension and an optional comment extension on the first frame, and saves it into a TMemoryStream. Only then does ReplaceFileContents write the file. That order already suits cancellation. Nothing touches the disk until the stream is complete, so an exception thrown from a progress report simply unwinds and the old file survives. The only thing missing is a listener. Nothing watches the image's progress, so neither Assign nor SaveToStream reports anything and nothing gives the user a way out.

I will create a TOperationProgress for "Saving..." with the file name, as the optimise, export and load commands now do, and attach it with TProgressWatch. The subtle part is that the work reports through two objects. While the copy is being made, Assign reports through the document, so the watch has to sit on *Document. Once the copy exists, the encoding reports through the copy itself, so a second watch goes on it. To do this I am turning the copy into a local object inside a block, so both watches are scoped and released before the file is replaced. This also drops the explicit reset the old code did after saving.

For tests, I want to pin down that cancelling during SaveToStream leaves the existing file byte-for-byte unchanged. I also want to check that a save that runs to completion still carries the loop and comment extensions, and that an empty animation still fails before any progress window appears.